When a user cancels a run, a statement that is already executing on the MySQL connection keeps going until the server finishes it, possibly for minutes, and the calling thread stays blocked the whole time. We need a way, callable from another thread, to make the server end the statement that is running now. That statement should then fail or return at once, and the connection must stay usable afterwards. The call must never throw.

Today `sql_engine::connect` opens the handle with `mysql_real_connect` and keeps only the handle. It does not remember the host, user, password or port, and it does not note the server-side thread id. Once a statement blocks inside the client library there is no way in, because that handle belongs to the busy thread. Closing it from another thread is not an option: it would destroy the connection we want to keep. So the approach is to open a second, short-lived connection with the same credentials and send `KILL QUERY <id>`. That ends only the statement, not the session. I store the credentials in `connect` after a successful connect and record `mysql_thread_id` there. I clear the id to 0 before reconnecting, so a call made during a reconnect or before any connect returns false instead of killing some other thread. The id is read from another thread, so it becomes a `std::atomic<unsigned long>` in the header. The strings are only written inside `connect`, which the same caller drives. The killer connection gets a connect timeout so connecting cannot hang, and the function is noexcept and returns whether the server accepted the statement.

The test should start `SELECT SLEEP(600)` on a worker thread and poll PROCESSLIST until it shows up. Then it calls `interrupt()` and expects true. The outcome should be either "1" (SLEEP's interrupted result) or error 1317. Finally, a follow-up query on the same engine must still work.